Inserting an edge loop on a mesh whose faces have been merged, for example a box with one or two edges removed, is not reliable. The rings there stop at n-gons, or end on both sides of the same n-gon. In those cases the tool can cut the n-gon as if the ring were closed, or leave a new point that no polygon uses. Every loop on such a mesh should leave the mesh valid and manifold, with no stray points. The loop insertion tests also need to follow the mesh's new way of asking whether an edge is hard.

The existing test for split ring edges checks hardness through `hard_edges().size()` and `hard_edges().contains(...)`. The mesh no longer hands out that marker. It now answers through `edge_hard(VertexPair)` and `hard_edge_count()`, because hardness is kept per polygon side. That test has to move to the new calls. What it checks stays the same: two hard edges, {0,4} and {4,2}, after the split.

The real gap is coverage. The current tests use grids and hand-built bands, where rings are either closed or end cleanly on a border. Removing an edge from a box merges two quads into a hexagon. Removing two edges can give an octagon or two separate n-gons. A ring that walks into such an n-gon stops there, and it can stop at both ends on the same n-gon. If the builder treats that as a closed ring, it slices the n-gon wrongly. If it inserts a point on the last ring edge and then no rebuilt polygon refers to it, the point is left orphaned. Neither failure shows up on the shapes the suite already covers.

Rather than pick a few cases by hand, I want to enumerate them all, since the space is small. The 12 box edges come from pairs of corner indices that differ in exactly one bit, which `std::popcount` makes easy. I take every unordered pair with r1 ≤ r2, so r1 == r2 gives the single-removal case, and try each of the 12 edges as the hovered one. That is twelve cases per removed pair set, 936 in all, and each one is cheap. The box is rebuilt each time by deleting every polygon and point and adding the eight corners again. Point indices may not come back the same, so `make_box` fills an array of the new indices, and every edge is named through it. The removal runs through the real "Remove" command in edge selection mode. I then switch to polygon mode for the insert and restore `kSelectItems` at the end so the fixture is left as it was found.

The edge cases come out of the enumeration itself. The hovered edge may be one that was just removed, so the tool must then either do nothing or still leave a sound mesh. The hovered edge may be a border of the n-gon, a side of a plain quad whose ring runs into the n-gon, or on a ring that never touches it. After each insert I assert three things. `valid(*mesh)` covers store invariants such as vertex lists and point-to-polygon agreement. `manifold_problems()` must be empty, so no crowded edges and no flipped neighbours. `used_points()` must equal the point count, so nothing is orphaned. Every assertion streams the `edge_text` of the hovered edge so a failure names the case. That needs the edge text header, plus `<array>` for the face table and `<bit>` for the popcount.

This test will probably fail until the loop builder handles open rings that meet an n-gon. That means slicing each band quad by its ring position and widening only the touched polygons outside the band. I still need to check that part of the builder against these cases.